Today "Efface" clears the whole record of the runs along with the picture: the map's ground tracks, the measures and the marks are all lost. Users want "Efface" to clear only the drawing. The runs' record should last until a new initial state: an edited condition, a case, a situation or Raz. This way a class can still read the text, then the record, after the picture is cleared.

At present the map tracker's effacement override empties anciennes() and drops the current track. The Enregistreur does the same with effacer(). The cause is that the observer interface has one hook, and it ties the record to the clearing of the picture. I add a separate hook, nouvelEtatInitial, announced on every new initial state. SuiviCarte, Enregistreur and DockCarte move their clearing to it. The effacement hook stays, now documented as "the picture only." I am not special-casing Efface inside each observer, because the moment the record becomes stale is a model event: the initial state changes.

In this test, after a second run has faded the first, effacement must leave one faded track and a non-null courante(). Only the call to nouvelEtatInitial should empty anciennes() and null courante(). The test name and its comment change to match. A new initial state during a run still needs care: the Enregistreur restarts at the next step. Whether Initialisations really calls the new hook on a case, a situation and Raz still needs checking.